Global actions have no test coverage, and there is no way to empty the global action list between tests. Any test that adds one leaves it behind for every later test in the binary. I want a tests-only way to clear the list. I also want tests that pin down how global actions behave:

- when they run relative to access control and argument handling,
- what each kind of return value does to the request,
- how a handler failure carrying 501 is answered when a reply spec exists.

Without these tests, a regression in request dispatch would go unnoticed.

Global actions are stored in a process-wide list guarded by a mutex in a globals structure. They are added through `AddGlobalAction` and read back through `GlobalActions`. Nothing takes entries out. The registry already has `detail::ResetRegistry` for tests, so the natural counterpart is a `detail::ResetGlobalActions`. It takes the same unique lock on the globals' mutex and clears the actions vector. I declare it in the header's `detail` namespace with a "tests only" comment so it sits apart from the public API. A fixture with a `TearDown` calling it keeps the list clean between tests.

For the behaviour, I drive one endpoint with a table of cases. The GET handler requires an int `n` and reads a context value "seen" that only a global action can set. It is wrapped in access control built from `NewNetRange()` with `false`. In every case the first global action increments a counter, stores "global" in the context, and returns the args. The optional second action decides the outcome:

- With none, the request goes on and the handler's data shows "global", which proves the action's context reaches the handler.
- A `Reply` with status 418 and the raw flag set should come back as 418 with body "tea", keeping its flag.
- A `base::NewError` should be answered with status 200 and its message in `mesg`. The "50% off" text checks that the percent sign passes through literally.
- Any other value, here a double, should yield a body code of 500. Stderr should start with "invalid global action reply 'float64'", which I capture to check.

In each case the counter must be exactly 1.

Because the loop adds actions repeatedly, I reset the list at the top of each iteration, not only in `TearDown`. Otherwise the actions from earlier cases would stack. The lambdas capture the counter by reference, which is fine since everything stays in one scope.

The ordering edge matters too. A request carrying no remote address should be refused by the access control with 404, and the counter must stay at 0. That pins down that refusal happens before any global action runs. The accepted requests set `remote_addr` to "127.0.0.1:9". The refused one leaves it unset, and I discard its stderr.

Separately, I add a recovery test. An action raises a `Reply` with 501 via `guardo::Raise`, and the handler declares a reply spec of 200 with data "sample". The answer should be that spec, with `mesg` "Mock data. Backend not implemented". That fixes the contract that unimplemented backends fall back to their documented sample.